Install-file objects need to reach the running installer, but today they only know it through the object-model interface. From there they cannot learn the distribution type, whether a run is in progress, or the net location. They also cannot ask for a reboot or record work left for after restart. Real installs of files can't proceed until they can, and behaviour must stay sane when no installer is registered.

The object model's current-install interface exposes only the root container, the source directory and the self-extract switch. The distribution type enum and its name list live with the engine's installer, so object-model code such as the install-file classes cannot see them without depending on the engine. I'm moving TDistributeType into this header, and the name table becomes a function returning a static vector, defined in another source file. That avoids initialization-order trouble with a global vector used in class info. A forward declaration of TCustomNetInstallLocation is enough here.

I'm adding virtuals with harmless defaults rather than pure ones. Those defaults are traditional distribution, not installing, no reboot, a no-op SetReboot and AddUnfinished, and a null net location. An installer or test double that doesn't care then still compiles, and users already cope with there being no installer. The engine's installer marks DistributeType, Installing, Reboot, SetReboot and AddUnfinished as overrides. Its AddUnfinished throws when the install record key is empty. Tests should check that unfinished entries and the reboot flag reach the install record and the RunOnce registration.